Several test drivers, a scenario printer and a benchmark each carry their own copy of the same idle-handler loop. That loop plays recorded user steps into WinMain and then presses the close box. The copies have already drifted in small ways. One place should own this behaviour so every driver plays steps the same way.

Right now RunProgram installs an idle handler. Each time the program waits, it runs the next UserStep and posts WM_NULL to the main window, so a step that triggers nothing (a refused click, a check) does not end the message loop. After the last step it calls win32_test::close once. It then runs WinMain and clears the handler afterwards, because the lambda captures locals. runProgram, the scenario main and TimePress each repeat this with small differences. The benchmark even uses a hand-written switch in which the close is folded into its last case. I plan to move the loop into a shared PlaySteps that returns WinMain's result. Each driver keeps only its own setup, such as reset and setScreenSize.

The scenario printer printed state at every idle. With a plain step list, that printing has to become explicit steps: a start step, a print before each scenario step, and a final print. TimePress records done in a step of its own, and the shared close follows it. Tests should check three things: the exit code still comes back from RunProgram, steps run in order, and close happens exactly once after the last step. They should also check that the handler is cleared so no later test sees stale captures.